Passing an enormous permutation count to the paired and two-sample permutation tests is accepted silently. Such a run could never finish, and the p-value formula breaks down in double precision at that size. Calls with counts that large should fail at once with a clear ValueError.

Today permutation_test reads the count b from the arguments, parses the alternative and seed, then calls the kernel with b directly. No upper bound is checked. The p-value is (c + 1) / (B + 1), computed in doubles. Past 2**53, B + 1 is no longer exactly representable and rounds to B, so the result is wrong even before counting the hopeless run time. The kernel also polls for interrupts, but a user who mistypes a huge count would just watch it spin. I'll add a constant kMaxPermutations set to 1 << 53 and raise a ValueError when b exceeds it. The check goes after argument parsing and before any work is done.

The comparison is strict, so exactly 2**53 is still accepted. That is the largest value for which B + 1 could still be off by one at worst, and it matches the message "at most 2**53". I'll guard in the binding rather than in each kernel, so every template instantiation gets the check once. Tests should pin down that 2**53 + 1 raises the error with that message, and that ordinary small counts behave as before. A test should not actually run 2**53 permutations.